The window benchmark's per-channel memory figure is inflated: when the wall window goes full screen between the baseline and the measured sample, the growth of the window's own pixel buffer gets charged to the cameras. The wall stats should report the top-level window's size in device pixels, so the benchmark can subtract that growth and the per-channel memory number reflects channels only.

Today the stats header line that the wall writes, and that the benchmark parses with sscanf, has only monotonic_ms, cpu_ms, rss_kib and panes. The benchmark computes mibPerChannel as the RSS difference between its two samples divided by the camera count. That difference includes the top-level window's backing buffer, about 4 bytes a pixel, which grows when the window goes full screen after the baseline sample. So I am adding a window=WxH field to the header: the window's width and height times devicePixelRatioF, rounded. The benchmark reads it and subtracts the pixel delta times 4 from the RSS delta.

Since the field is appended to the same line, a parser that still expects four fields keeps matching it, but only one that moves to six fields reads the window size. This test is one of those parsers. It should expect six matched fields and check that the reported size equals host_->size(). That only holds if the wall's top-level window is host_ and the device pixel ratio is 1 in the test environment. I believe both are true, but I should confirm them.